Importing a large collection or environment blocks the UI thread until reading, building and saving are all done. Imports should read and build off the UI thread. Serialising the new requests should not fall to the save that follows, so the UI stays responsive during big imports.

Today the only place a request's written form gets made is inside collection_head_marshaller. While writing a collection, it checks each request, and if written_form is empty or was made for a different collection, it marshals the request there and caches it. So the first save after an import serialises every new request on the UI thread. Imports are moving to a thread of their own that builds an ImportedCollection, and that thread is the natural place to do this work.

I'll pull the cache check into a shared ensure_written_form so the save and the import run the same rule. I'll then declare make_written_forms in the header. It walks the collection and its children with an explicit stack, using first and next, and returns the summed form sizes for written_bytes. If a request fails, I'll leave it for the save to report its error properly. A test should check that a later save skips forms already made and still writes a failing request itself.